The RPC connection's tests cover outgoing requests and timeouts, but three behaviours a peer relies on have no coverage. Incoming requests must be answered under the sequence the peer sent: "keepAlive" by the connection itself, anything else by the attached request processor. A reply flagged with sticky zlib compression must switch the connection's own later sends to that compression. When a package directory is set, received bytes must be dumped to a file named from the remote and local addresses. Without tests, a regression in any of these would go unnoticed until a real peer breaks.

The connection class handles more than the request and reply round trip that the existing fixture exercises. It answers a "keepAlive" request itself, hands other incoming requests to the `requestProcessor`, reads a compression flag on incoming packages and can make that choice sticky for its own sends, and, when `packageDir` is set, writes what it receives to disk. None of that is pinned down here. I want tests that fail if any of these paths quietly change.

For incoming requests, I attach an `RPCRequestProcessor` with a "hello" handler that returns its `n` parameter plus one. I have the peer send a "keepAlive" and a "hello" under distinct sequences, 42 and 43, each carrying `n` = 7. Then I wait on `serverEvents_` until at least two packages are recorded, and I check each one in order. Its header sequence must equal the request's sequence, its `status` must be 0, and its params must hold the expected field: `success` true for keepAlive and `hi` = 8 for hello. One table of cases, each with a `SCOPED_TRACE`, keeps both paths in a single test that still reports which case failed. The check relies on replies arriving in the order the requests were sent. I think that holds for one connection processing packages serially, but it is worth a look if a handler ever becomes asynchronous.

The recorded packages hold raw bodies, so I need a small local helper that turns one back into a BSON object. When the CRC flag is set, it trims `kPackageCrcSize` bytes from the end. When compression is non-zero, it runs the body through `utils::zlibUnpack` and asserts that the unpack succeeds. It only has to handle what the connection might send back, and decoding properly keeps the test correct if replies start going out compressed.

For sticky zlib, the client sends a request. The peer then answers under that request's sequence with the reply flagged `kPackageZlibSticky`. After the result resolves, I check that the decoded params came through intact, which proves decompression on receive works. I also check that `client_->sendCompression()` now reports the sticky value. I choose observing the setting over sniffing a later outgoing package, because the setting is the state being pinned and a second round trip would add timing to the test. That this accessor and the extended `peerSend` signature exist elsewhere needs confirming.

For the receive dump, I point `packageDir` at a directory under `TempDir` made unique by pid. I pack a reply by hand with `packPackage` and push it with `peerSendBytes`, so I hold the exact bytes on the wire. The expected file name is an underscore, the remote address, another underscore, the local address, with every colon replaced by an underscore. I assert that the file opens, reporting the name if it does not, and that its contents equal the sent package byte for byte. Then I remove the directory.

The edge cases I care about are the CRC trailer, the uncompressed and compressed bodies, and the colon replacement in addresses. The new includes cover these tests: `unistd.h` for the pid, `<filesystem>`, `<fstream>`, `<iterator>` and `<algorithm>` for the dump check, and the payload codec header for unpacking. Nothing in the connection itself has to change for these tests, unless the helpers they call turn out to be missing.